When the map is drawn, the enclosed holes inside letters such as О, А and Р stay as white specks on coloured tiles. No fill reaches them because they are cut off from the open sea area. They should instead show the label's colour, so tiles read cleanly.

DrawMap paints the tiles and labels, then the title, and ends the painter before returning the image. The open water around each label is SeaColor. Glyph counters are also SeaColor, but they are pockets sealed off by the letter's strokes. So whatever later fill colours a tile through the connected sea leaves those pockets white. I don't want to compute glyph geometry. Instead I use what is already there. For each Subject, I flood-fill from Seed(s) with Pictures::FloodFillSurface, replacing the reachable SeaColor with a temporary magenta mark. Then I scan the tile's interior, which is TileOrigin(s) offset by one pixel, with size Tile − 1. Any SeaColor left there is unreachable, so it becomes LabelRgb. Magenta goes back to SeaColor.

There are edge cases. Magenta must not appear legitimately in a tile, or it would be turned into sea. The seed must land on a sea pixel, not on label ink. The inset of one pixel keeps the tile border out of the scan. A test should render a tile with "О" and check that the counter pixel equals LabelRgb while the outer sea stays SeaColor.